The terminal key decoder lets stray bytes through as keys in three ways. Text such as ←, ♥ or ⌂ maps to code page 437 codes 27, 3 and 127, so typing or pasting it acts as Esc, Ctrl+C or Del. A sequence too long to be a key has its tail typed as ordinary characters when the bytes arrive split across reads. A long run of ESC bytes, such as a paste of binary data, crashes with a stack overflow. All three should be refused or dropped quietly, however the input is split.

Today `charEvent` turns any code point that `cp437::fromUnicode` knows into a character press. That includes the glyphs the code page gives its control codes, so text can arrive as Esc, Ctrl+C or Del. The fix is to accept only codes from 32 upward, except 127, and send the rest to `Kind::Refused`, as the euro sign already is. I'll add a case to the decoder table for ← ♥ ⌂, expecting three refusals, and a matching row in the SDL text test so both input paths agree.

The overlong case is the subtle one. `decodeCsi` only checks length when it runs out of bytes. An unfinished prefix past `kMaxSequence` has its bytes so far dropped, but nothing remembers that a sequence is still open. The next read starts fresh, so the remaining parameter bytes and the final byte come through as digits, semicolons and letters. `decodeSs3` has no length check at all. The whole-buffer path differs too, since it reaches the final byte and decodes normally, so the result depends on where the read was cut. I want one rule: once a sequence reaches the limit without a final byte, cut it at exactly that many bytes and report it through a new `overlong` flag on `Step`. The decoder then sets a `discarding_` state that eats parameter and intermediate bytes up to and including the final byte. I keep a state rather than holding bytes forever, because holding has no bound.

Discarding must not swallow real typing after a pause. So `expire` clears it, and `holding()` reports it so the caller keeps arming the escape timer. The tests should pin down three things. CSI, private CSI (`?…$y`) and SS3 forms of about 80 parameter bytes, followed by `x`, yield only `x`, both whole and cut at every position across two feeds. A long unfinished `ESC[111…` holds, stops holding after `expire`, and a following `5` comes through.

For the ESC run, `decodeAt` probably recurses when an ESC follows an ESC, so a million of them exhaust the stack. I'll make it return a `Step` and have the caller walk the input in a loop. The tests feed a million ESC bytes followed by `xy`, and again followed by `ESC[Ay`, and expect only `y` in both cases. That keeps how an ESC pairs with the byte after it unchanged and only shows that the walk finishes.